Several source files, including the module log constructor, do not match what the project's code formatter produces: some lines run past the column limit and others are wrapped differently than the formatter would wrap them. The sources should be brought in line so formatting checks pass and later diffs stay free of layout noise.

The `ModuleLog` constructor builds the log file name from the completeBaseName of `GuidanceConst::kLogFileName`, then a fresh `QUuid` string, a dot and the suffix. The expression is broken by hand after the `QLatin1Char('.')`, with the rest aligned under the right-hand side. The formatter prefers a different layout here: break once after the `=` and put the whole concatenation on one indented continuation line. Nothing about the value changes. The folder, `mkpath`, `setFileName` and the unchecked `open` all stay exactly as they are.

Rather than tweak single lines by hand, I will run the formatter over every affected file so the whole tree follows one rule. That also rewraps long calls, initializer lists and test data rows elsewhere. The one thing to watch is that no string literal or regex text changes, only where lines break. The module-loading test still expects one log file whose first line matches its pattern. The existing tests should pass unchanged, and a formatter check should report the tree clean.